When a file manager starts the program with files, for example through "Open with", those files are ignored and the list starts empty. They should be added to the list exactly as if the user had dropped them onto it, with relative names taken from the working folder. Also, closing the window in the middle of a run leaves the run's office program running, together with its profile, pipes and temporary files.

Right now Connect builds the FileListActions as a local shared pointer. It hands that pointer to the list view and to the button lambdas, but Application keeps no reference of its own, so nothing later can feed paths into the list. I'll keep it in a files_ member and add AddStartPaths. It turns each argument into an absolute path with QDir::current().absoluteFilePath and passes the result to Drop, so start-up paths go through the same checks as a real drop. I would rather not write a separate add-files path. An empty argument has to be skipped: absoluteFilePath("") gives the working folder itself, which would then be walked as a dropped folder. If no paths are left, I skip the Drop call entirely. The caller, probably main, needs to pass the arguments after the program name and should do so after Connect, because files_ is only set there.

For closing, OnClose currently only abandons the run and ends the program. I'll call EndOfficeProcesses first so the run's office process and its files go away before exit. I still need to check that EndOfficeProcesses, from WordProcessor.h, does nothing when no office is running. Tests should cover relative and absolute arguments, empty arguments, and an office that is gone after close.